Writing the .TTT copy of the sheet dump spells out every header and settings line field by field: a run of item calls per value, then a last call for the final value, which ends the line. This is repetitive, and it is easy to put the line end in the wrong place or lose a field when the layout is edited. I want each fixed line of numbers written as one readable statement. The bytes written must stay exactly the same, because the layout has to match what the .VCX reader expects.

In write_dump_copy the CopyWriter writes each number with item. The final number of a line goes through last, which calls write_int and then write_line_end. Three fixed lines are written by hand this way. The first holds the cursor and window origin, manual_recalc, calc_by_rows and default_col_width. The second is the split-window line, ending with windows_synced. The third is the titles line. The only thing that marks where one line stops and the next starts is which call comes last. In the split and title block that boundary sits in the middle of eleven near-identical statements, so it is hard to spot.

I plan to add a small member on CopyWriter that takes a std::initializer_list<int>. It calls item on every value but the final one and last on the final one. Each line then becomes one call with its values in order, so the grouping is visible at a glance. A variadic template would also work. But every field here is an int, and a braced list keeps the helper short and its body plain. I need to include <initializer_list>. The output stays identical because the same item and last calls run in the same order. I leave the mixed sequences alone: the cell loop, the -1 terminator, and wide_mode followed by the split_kind text. They don't fit a single all-numbers line.

The helper takes values.end() - 1, which is only valid for a non-empty list. Every caller passes at least four values, so an empty list cannot reach it today. A test should write a known state and compare the resulting .TTT byte for byte against output from the current code. Reading the copy back through the .VCX reader path would also pin the round trip.